Decoding a blob field's stored value can only happen on the thread that owns the database file. The shared compression and cipher objects hold their own state, and nothing can be handed to a worker thread. Callers who want to decode many stored blob values in parallel have no way to do it. They need a per-field decoder that works independently of the file's own algorithm objects.

Today a TEncAlgo_Of<CipherT> wraps one cipher instance owned through TEncAlgo_Base. That instance carries the mode, key schedule, IV and CBC-style feedback. Decoding on another thread with that same object would race on the feedback. The file IO is building a decoder under ProcessLock_ that needs its own encryption algorithm. So the base TEncryptAlgo gets a KeyedCopy hook, and for each concrete cipher wrapper I override it here. I construct a fresh TEncAlgo_Of<CipherT> with no owner, copy the key state with TEncrypt::CopyKeyFrom, and call Done so the feedback starts again from the IV. I could re-key from the password, but the password is probably forgotten after keying, and the schedule is already in the cipher. Copying it is cheaper and needs no secret to survive.

CopyKeyFrom throws if the classes differ. Since both sides use the same CipherT, that throw should never fire. Ciphers not built through this template keep the null default, and the caller then decodes on its own thread. Tests should decode a stored encrypted value through the copy and compare it with DecodeStoredBlobValue. They should also check that decoding on the copy leaves the original's feedback untouched.